When another copy of the program holds the publish record's lock and is stopped, for example in a debugger or a suspended session, this copy hangs at exit and during publishing. A user's stop should end the wait at once. The exit's wait should be bounded, and the next start should tell the seller what was left unwritten and which copy held the lock.

Today the only stoppable sleep lives inside publish_sleep_wait in the market code, as a lambda. It returns false right away if stop is already requested, and true for a non-positive duration. Otherwise it waits on a condition_variable_any with the stop token and a predicate that is always false, so it wakes only on the stop or on the timeout. The publish record journal now needs the same kind of pause between its attempts at the file's lock. That covers the attempts that honour a RecordWait's stop and the end-bound flush. The journal should not reach into market code for it, so the sleep moves to the platform clock file as sleep_unless_stopped, declared in the clock header next to the clock helpers.

publish_sleep_wait then just returns that function, and the market file no longer needs <condition_variable>. The body stays as it is. The result is still true only when no stop was requested, and a stop that arrives mid-wait wakes it at once. Tests that drive the bound inject their own sleep through LockWait, so a ManualClock can advance without real waiting. This pins down that a stopped holder no longer blocks the end, and that the next start names the holder's pid and the unwritten item.